Every lock in the module is the one reader-writer type, even where the state is only ever held exclusively. Examples are the key registry's lock and each session shard's buffers lock, and a data call takes such a lock twice. On POSIX, an rwlock's exclusive lock and unlock take several atomic operations each, where a plain mutex needs one. These exclusive-only locks should cost less on that hot path. They must keep the static initialisation, the fork handling and the scoped-hold usage that the existing lock has.

Today CModuleLock wraps an SRW lock on Windows and a pthread rwlock elsewhere. CExclusiveHold takes only a CModuleLock&. The key registry's m_lock and the shard's buffersLock are probably only ever held exclusively, yet they pay rwlock prices on POSIX. I'll add a sibling, CModuleMutex, with a constexpr default constructor and a statically initialised member. On Windows it is an SRWLOCK taken exclusively, which is already cheap. Elsewhere it is a pthread_mutex_t initialised with PTHREAD_MUTEX_INITIALIZER. That way nothing gets created on first use and no thread runtime sits under it. I'll update the header comment to describe both types.

I'd rather not overload CExclusiveHold on each type or add a second hold class. Templating it on TLock lets the same scoped hold work for either, since both types expose Lock/Unlock. The one risk is that call sites written as CExclusiveHold hold(lock) now need class template argument deduction, which needs C++17. I'll check that every use still compiles.

The fork protocol must carry over. The fork handler holds every module lock for the forking thread. So CModuleMutex needs LockForFork, UnlockInParent and ResetInChild on POSIX. Its Lock and Unlock must skip the pthread call when HeldForThisThread(), as CModuleLock's do. ResetInChild re-inits the mutex, with TSan pre/post-unlock annotations first so the sanitizer forgets the hold. BeginFork and the parent/child handlers probably need to lock, unlock and reset the new instances too, so I'll confirm they enumerate them. Tests should pin down a few things. Registry and buffer operations must still serialise. fork() while other threads churn sessions and buffers must not deadlock the child. The forking thread's own re-entry during the fork must pass through.